The lifecycle and device-manager API tests have become cluttered. The SDK-version test checks that nothing is written past the five version characters by looping over the leftover bytes, so a failure produces one message per byte instead of a single clear one. The file also carries device-opening scenarios: an unknown URI, reopening an open camera, and close-then-reopen. These probably belong with the device tests rather than with the lifecycle checks. I want this file trimmed to lifecycle, version and null-argument checks, with one readable failure when the version call overruns its five characters.

Today `SdkVersionIsFiveCharactersWithoutTerminator` fills the buffer with 0xFF, calls `TFCM_GetSDKVersion`, and compares the first five bytes to "1.0.2". It then runs a loop from index 5 to `sizeof(version)` and compares each byte to 0xFF, attaching the index to each failure. That works, but an overrun shows up as a scatter of per-byte failures. The real question is a single one: were the bytes after the five characters left alone?

I plan to compare those trailing bytes as one `std::string` built from `version + 5` with length 3, against three 0xFF characters, and to attach a single message saying it wrote past the five characters. The most likely regression is a NUL terminator written at index 5, and that now fails with one line that shows the actual bytes. The fixed length of 3 only matches the old loop if the buffer is eight bytes. I need to confirm its declared size when I touch it, so that the check still covers every byte after the version. The string comparison needs `<string>` included explicitly rather than picked up through other headers. The null-pointer check on `TFCM_GetSDKVersion(nullptr)` stays as it is.

The three opening scenarios are `UnknownUriLeavesNullHandle` and the two `ApiOpenedDevice` fixture tests on top of `OpenedDeviceTest`. They exercise `TFCM_OpenDevice`, `TFCM_OpenDeviceByAlias` and `TFCM_CloseDevice` behaviour, not library lifecycle. I am dropping them, along with the `ApiOpenedDevice` alias. That fits the wider cleanup, where other suites are also shedding cases that duplicate coverage elsewhere. Before deleting them I still need to check that the same behaviours are pinned somewhere else:
- an unknown URI returns `TF_ERROR_INVALID_ARGUMENT` and nulls the handle;
- a second open by URI or by alias returns `TF_ERROR_ALREADY_OPENED`, and the second open by URI leaves the caller's handle untouched;
- close nulls the handle, and the camera can be opened again afterwards.

If any of these is missing, I would rather move it than lose it.

What remains is `NullOutputsAreRefused`, which ends with `DeviceManager::Release()`, so it leaves no shared state behind. The version test should still assert three things: the five characters match, the bytes after them stay untouched, and a null argument is refused with `TF_ERROR_NULL_POINTER`.